On Linux the launcher's "System Info" button does nothing. The platform services offer a registry with no keys, so the lookups for the Microsoft Shared Tools MSINFO and Shared Tools Location keys always fail. The launcher never learns of any system-information program, even when one is installed. The Linux build should answer those lookups with a suitable program that is found on the system, so the button can start it.

At present platformServices on POSIX gives an empty registry, so every openKey returns fileNotFound and sets the key to zero. The Linux test file pins this down with a PlatformRegistry test. The test asserts that both keys the launcher reads, "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "SOFTWARE\\Microsoft\\Shared Tools Location", are missing and that queryValue on "PATH" fails. That is the behaviour I am replacing. The services will get a registry built from a list of well-known programs and the folders named in the PATH environment variable. Because std::getenv("PATH") can return null, the folder search has to cope with an unset variable.

With that in place, the old test is now wrong and I drop it. I also fix the file's opening comment, which still speaks of "the registry that has no keys". I am not putting a replacement assertion in this file. What the real registry answers depends on which programs the machine has, so a test here would be flaky. It is probably better to test the new registry type on its own, with a fixed program list and fake folders. Those tests should cover a program being found, none being found, and an empty PATH.